When a user answers "Ja" to keeping a calculation's files, today only the engine's result files are kept, such as h123.dat and the summary files. The inputs that produced them are lost. Nothing in the program lets the user look at several kept calculations side by side, and no new calculation can start from an earlier one's inputs. Users want kept calculations to carry their inputs. They want a way, outside the calculation cycle, to compare kept calculations from the main menu, and a way to fill the input form from an earlier calculation, including the one confirmed earlier in the same session.

Right now MainMenu remembers only `calc_id_` after the identity form confirms. The FormInput that went into that calculation is discarded once `input_form.unload()` runs. When the keep question is answered, in `further_calculation` and in `exit_with_unsettled_results`, the only step is `delete_cycle_files(files_to_delete(answer, calc_id_))`. With "Ja" the identity's result files survive, but nothing records how they were produced. That gap is why comparison and reuse are impossible.

My plan is to capture the input when it is still available, at confirmation. Inside the identity form's `confirmed` handler I store a `SessionCalculation` in a new `std::optional` member `confirmed_`. It holds the identity, `input_form.form_input()` and `platform_.locale()`. This has to happen before `unload()`. I could instead read the input back from the InputForm at keep time, but by then the form is gone. I could also write the inputs file at confirmation, but the files-to-delete logic would then have to know about it and remove it on "Nej". Writing it only when the user says "Ja" keeps it out of the deletion path altogether.

The new `keep_inputs()` runs on "Ja", before the deletion, in both handlers. It returns early when nothing is confirmed or when `confirmed_->identity` differs from `calc_id_`. That guard matters: if the identity changed through some other path, the stored input would not match the files being kept, and writing them under the wrong name would be worse than writing nothing. The file itself is written by `keep_inputs_file` with the current directory, the session calculation and `QDateTime::currentDateTime()`. If that returns a FileError, I beep and show a message box titled "Indata kunde inte sparas". This does not block the deletion or the rest of the flow, because the result files are already kept either way.

For reuse, the menu passes `confirmed_` to each new InputForm through `set_previous_calculation`, before showing it. The form's fetch dialog can then offer the session's own calculation even if it was never kept. The comparison entry point is a new "Jämför beräkningar…" button named "jamfor". It calls `open_comparison` with the platform, `QDir::currentPath()`, the engine's program folder from `run_->engine().program_folder()` and the menu as parent. The button sits outside the cycle's show/hide wiring because it only reads kept files. I place it at a free spot below the other buttons and should check that it overlaps nothing. I also need to confirm that `run_->engine()` is reachable from MainMenu, and that QDateTime and comparison_window.h are included.

Edge cases: a "Ja" when nothing was confirmed this session skips the inputs file quietly. If the disk is full or the folder read-only, the user sees the error message and the program continues. The exit path writes before deleting and before the question closes, so the file exists before the program ends.

Tests should pin down that "Ja" leaves `h123indata.json` alongside h123.dat, h123sum.dat and h123sum_c.dat, for both the further-calculation question and the exit question. "Nej" should leave only the earlier-cycle files. A write failure should produce the message box without stopping cleanup.